The launch-control feature is still called "controle de largada" in Portuguese user texts, for example the button that starts a new marking and the save-failure message. It should read "controle de rotação por tempo", so the wording says what the feature actually does. The tests for this window need to expect the new wording.

The tests for this window still quote the old Portuguese name. One comment says that only "Criar novo controle de largada" starts a new marking. The save-over-a-file test checks that a failed write produces a modal containing "Não foi possível salvar o controle de largada". Other texts in the program are being reworded at the same time: English group names in page titles, menu captions, the table heading. This feature's Portuguese name is becoming "controle de rotação por tempo", so the strings these tests match have to follow.

I'm keeping the test logic as it is. The save test still checks the cause text "O arquivo não pôde ser gravado." and that the file name appears. Only the expected prefix changes, and the comment now names the new button caption. The translation tables and the window's messages probably need the same rename everywhere. I still need to search for any leftover "controle de largada" so the tests don't pass against one text while the interface shows a mix of both names.